When a bulk field change meets a refusal from a rule that also rolls back the open transaction, the pass counts it as just one more refused record and goes on writing. Earlier writes are already gone, and later ones land outside any transaction. Such a refusal should fail the whole pass.

In scrivi_campo, each record's update runs inside a try. A VbError whose number rifiuto recognises as a refusal is absorbed: the update is cancelled with cancelUpdate, esito.rifiutate goes up, and the loop moves on. Other errors are rethrown. That assumes a refusal only rejects the one record. A rule that rolls back also ends the surrounding transaction, so the records already counted in esito.cambiate are lost. Without a transaction, later writes would probably commit one by one. The pass then reports something that is not true.

The engine can tell me directly whether the transaction survived. sqlite3_get_autocommit on archivio.nativeHandle() returns non-zero once no transaction is open. So I treat a refusal as absorbable only while autocommit is off, and otherwise rethrow. I prefer this to adding error numbers to rifiuto, because the same refusal number can come with or without a rollback. A test needs a rule that refuses and rolls back partway through a pass. It should check that the error propagates and nothing is written. A plain refusal should still be counted and skipped.